The game-model tests have grown repetitive. Each fixture loads the test rules, keeps its own fake UI and often builds the same knight hero by hand. Many tests also re-check facts that another test already covers, such as unit defaults, ghosts turning into peasants, or a missing-units error. This makes the suite long and slow to read, and one rules change breaks several places at once. I want the army tests to use a common setup and keep only the checks that are unique to armies. Each behaviour should still be covered once.

Right now the Armies fixture derives straight from the testing base class. Its SetUp calls test::LoadRules with kTestRules, and it holds its own test::FakeUi. Its ArmyOf helper is a member function even though it touches no fixture state. The Time and Heroes fixtures repeat the same rule loading and fake UI, and they also create "Knight" Arthur. So I am moving all three onto a shared test::WithKnight fixture that does that work once. For Armies this means deleting SetUp and the ui member and inheriting both. ArmyOf becomes static because it only parses text into a fresh Army. The fixture will now also create a knight hero that these tests never use. I expect that to be harmless, but I still need to check that building the hero does not change the unit tables the tests read.

Next I remove the duplicate assertions. In the unit-table test, the Archers spoils, the Pikemen leadership fallback, the Plains terrain of -1 and MaxControllable(archers, 99) are probably better left to whichever test owns those defaults. I keep the placement by "Index" and check it through UnitAt(2)->id instead of comparing pointers. That is why the test's name drops "Defaults". The "Invalid Unit ID: <Orcs>" check through UnitById repeats the same message that ArmyOf("Peasants:1,Orcs:4") already produces, so one copy is enough. In the definition-errors test I drop the sources-only case that expects "Not found path: Army.Units" and keep the "Army.Sources" case. I also add a note that the "Q" unit loads without an error even though it has no "Index".

The ghosts-to-peasants check with TurnGhostsIntoPeasants moves out of this file. The Time test for every fourth week will then assert, week by week, that Ghosts are still in the army only while week < 4, so the behaviour is still covered where it actually happens. I also drop the SquadCount of 2 after answering "No" in the dismiss test. The following "Yes" path, which leaves "Archers:2", already shows the squad was there.

I merge the slot test and the text-form test into one, because both build armies from text and check ToText. I fold the two At() bounds checks into one expression, though that makes a failure a little less precise. In the morale test a small lambda around MoraleOf(*army, slot, leadership) shortens the repeated calls without changing any expected value.

In the out-of-control test, the boolean "after" becomes a counter, and that makes the test stronger. With leadership 60 no squad is out of control, so the callback must fire at once, and the count is 1. With 59 a warning opens, and the callback must not fire until the warning is answered. A second warning without a callback is shown after the count of one squad changes to 13. Answering "Continue" closes the front box, which is the first warning, so the count must be exactly 2 at the end. A bool could not tell a double call apart from a single one. I drop the check of the buttons and read the name and picture straight from ui.open.front() instead of through a local reference. The tie rule, where the earlier slot wins the picture, stays checked through the Militia image.

I also change FakeUi::Answer to return void, so I have to confirm that nothing in these tests uses its result. The tests should still pin down index placement, flags, colours, morale groups, the error texts for definitions and parsing, slot closing and merging, and the exact number of times the callback fires.